The stacking list currently accepts recordings that cannot really be stacked. One case is a file that ends before its last sample. The other is an overlapped recording, which holds two traces per step but states the same sample count as an ordinary one. Both can end up listed as used, and the stack that comes out is quietly wrong. Adding a file to the list should apply the same test the stacking itself applies, so what is listed as used is exactly what gets stacked. A truncated file should be refused with its read error, even as the first entry. An overlapped one should be refused as incompatible.

Today, adding a file to the stacking list probably checks only the header settings against the first entry. It does not read the whole sample block. Reading is also being changed so that a short file is refused before anything is dimensioned, no longer padded with zeros. That means a cut file would either be accepted by the list and then fail, or be stacked with missing samples. An overlapped file has a header that matches an ordinary recording of the same sample count, so it passes the settings comparison even though its samples are two traces interleaved.

I would rather have addStackingFile run the stacking's own acceptance test than add a separate check to the list. Two tests drift apart, and the point is that listed-as-used means stacked. Truncation has to be caught even when the file is the first entry. There is nothing to compare it against then, so the whole-read check cannot depend on an existing reference. The overlapped type has to count as a settings mismatch, giving the "The settings are not compatible." box. The arrangement and concat commands get similar refusals elsewhere, and their message for overlapped files is worded differently.

The test writes an ordinary file and a copy shortened by four bytes. It also builds an overlapped recording with initialize(2, 2). It adds the cut file first, then the good one, then the cut one again, then the overlapped one. Only a.orv should be listed, with three boxes shown. The two cut-file boxes must carry identical text that is not the incompatibility message. The overlapped box must start with "The settings are not compatible." This test file also needs QFile for resize.